Today the updater looks for the update module in its own folder first and, failing that, runs one found in the folder it was started from. That folder may be a download folder or a shared temporary folder, where anyone can leave a file named like a module. The updater should run a module only from its own folder. When the only module it can find is in the current folder, nothing should run, and the message should say so, name that file, and tell the user where modules belong.

RunUpdate currently calls FindUpdateModule with two folders, setup.programFolder and then ".". A module beside the program takes precedence, but when the program's folder has none, a module sitting in the current folder is started. One table case expects exactly that ("a module in the current folder only still runs"). The comments in this header and in update_module.h describe the same two-folder search order, so they all need rewriting.

I could simply drop "." from the search and fall back to kNoModuleMessage. A user who put the module next to the program's shortcut or in a download folder would then be told no module exists while one is plainly there, which is confusing. So I search the program's folder alone, and only when that fails do I search "." again, purely to report the result. In that case I show a new message, kModuleOutsideMessage, followed by a line break and the path found, and return a new UpdateResult, kModuleOutside. The caption stays kProgramName, because no module kind is known yet. The check happens before the installed version is read, so even a version that matches does not let a planted module run. When both folders hold a module, the program's folder wins and the current folder is not mentioned. When the current folder is the program's folder, the module simply runs as before.

The table case that expects the current-folder module to run goes away. A unit test should place two module-named files in the current folder with a fitting installed version. It should expect kModuleOutside, a single message whose text is the new message plus the first module's path under the program's caption, and no ran.txt. A program-level test should check that the dialog shows the new line and the path, that nothing ran, and that the exit code is still 0.